Two test files each carry their own copy of the code that runs the real program from a scratch folder, and the copies have drifted apart. This one wraps text in single quotes without escaping any quote inside it, and leaves standard input attached. The other still lets a Wayland display through. Both should launch the program the same way: quoting that always works, no standard input, no display of either kind, and the user's folders redirected.

In this file, Quote puts single quotes around the string and does nothing else, so any path with a single quote in it breaks the command. RunProgram here removes DISPLAY and WAYLAND_DISPLAY but does not redirect standard input, so a program that reads stdin could hang the test. The other file quotes correctly and sends stdin from /dev/null, but it only removes DISPLAY. Each file also has its own ProgramResult struct and ReadText. I could patch each file to the stricter behaviour, but they would just drift apart again. I'd rather move the quoting, text reading, result struct and runner into the shared test helper beside RunCommand, and build the strict version once: proper escaping, </dev/null, both display variables removed, HOME and XDG_CONFIG_HOME pointed into the folder, and .out/.err read and then deleted.

Both files keep thin local Quote, ReadText and RunProgram wrappers, each passing its own kProgram, so the many call sites stay as they are. The shared runner sits in a helper that doesn't use fs, so it deletes the capture files with std::remove. Its declaration goes in the helper header, where the default empty environment belongs. For this file the visible changes are that stdin is now closed and that quotes inside paths are escaped. Existing tests should still pass. A worthwhile check is a folder whose path contains a single quote.